The payment window finds a student by code with three hand-written Student queries: one by code, one in the pay check, and one after picking a name from the search list. Each names its own columns. Reading a student by code should be one shared lookup, so the window's column list is kept in a single place and the queries cannot drift apart.

Today the name search in StudentLookup::byName builds its SELECT with StdID, StdName, StdNickName plus the caller's columns. After the user picks a hit, it reruns that same select with "StdID = ?". Separately, frmPay::lookupByCode writes its own query, "SELECT StdID, StdName, StdLevel, StdAddr ... WHERE StdID = ?". frmPay::pay does its own bare "SELECT StdID" existence check. I'll add a public byCode(code, columns) to StudentLookup, backed by a small private helper that builds "SELECT StdID, StdName, <columns> FROM Student WHERE ". byName will use that helper, with StdNickName prepended for the candidate list, and will call byCode for the chosen student. As a result the final record no longer carries StdNickName, which only the chooser needs. That still needs a check against frmPay's readers of the record.

In frmPay, "StdLevel, StdAddr" becomes one constant used by lookupByCode, lookupByName and pay. The header must include Recordset.h, since byCode returns a Recordset by value. The code is passed as typed, not trimmed, as before. pay still trims only for its emptiness test. Tests should check that byCode returns empty for an unknown code. They should also check that byName followed by choosing returns the same columns as byCode.